Today a personal run can only compare transiting bodies with natal planets. When the birth place is known, the chart's angles and house cusps should also be usable as natal points. The user should also be able to list the transiting body's entries into the natal houses in the report, in the zodiac of the run and with the chosen house system. Without this, a birth time and place give no houses at all, and house ingresses cannot be reported.

At present the session's NatalPosition reads the natal body's longitude straight from positions_.Longitude at the birth instant and refuses only when the body is outside its data. Nothing keeps a chart's houses, so once a run finishes, the code that writes the report has no cusps to work from. I plan to give the session an optional NatalHouses member with a public Houses() accessor. The member gets filled when a personal run computes houses from the birth place, either because its natal body is an angle or cusp or because house ingresses were asked for. It gets reset at the start of Start and ShowAll, so a stale chart from an earlier request cannot leak into a new one. The houses are computed in the run's zodiac, because sidereal and tropical cusps differ.

There are two ways this can fail, and they need different answers. If the houses cannot be computed at all, the run stops with an error. If the system has no cusps at that latitude, the angles still hold, but a cusp body or house ingresses cannot be served, so that request is refused with the house message. The comment on NatalPosition should state both of these. A test should cover several cases. The angles should resolve even where a quadrant system fails near the polar circles, while a cusp request in the same case is refused. Houses() should come back empty after a fresh Start. A cusp's title should name the house system.